Opening onboarding runs a synchronous launch-at-login check in the view's constructor before anything is on screen. That check scans the user's processes, so the window appears late. No onboarding step shows the login item. The check should happen only after the window has painted, so onboarding opens without that delay.

Right now the OnboardingContainerView constructor reloads the config and then calls launchAtLoginManager->refreshLaunchAtLogin() inline. That refresh is a scan of the user's processes, so it delays the first paint. No step needs the result early, since the flow reads the login item afresh before the prompt that shows it. RootView already defers its permissions refresh with a hand-rolled showEvent/eventFilter that watches the window's first Expose and queues the work. Copying that here would duplicate it a third time, because the settings shell needs the same treatment. So I'm pulling it into a small AfterFirstPaint QObject that RootView, the settings shell and this view can all share.

Here I attach one to `this` and run the refresh once the window is exposed, queued so the paint comes first. The lambda holds a QPointer to the manager rather than capturing `this`, so it does nothing if the manager is gone by then. The helper is parented to the view, so if the view is destroyed before painting, the work is simply dropped. A test should check that the login state is not read at construction and becomes current once the window is shown and painted.